Some code outside the averaging module needs to know exactly which input samples each vertex of a downsampled heightmap grid averages, and with what weights. The module works this out internally when it averages a vertex grid, but it offers only the finished grid, not the per-vertex weighting. Any other caller would have to copy that logic and keep it in step by hand. The same per-vertex weights should be available to other code, so that work near the grid's edges agrees with the averaged grid sample for sample, ends included.

In this file a small struct, Footprint, records for one output sample the first input sample it averages and the weights of the samples from there on, which add up to 1. Footprints turns a list of windows over the input into these records. VertexFootprints builds windows centred on the output vertices, narrowed near the ends so that a sloping plane keeps its corners on the corners, and passes them to Footprints with an offset of -0.5. AverageVertexGrid feeds the results across and down into Separable. All of this sits inside one anonymous namespace, so nothing outside the file can reach it.

What's needed is the vertex weighting itself, not a finished grid. Another part of the project, probably the code that works on the surrounding heightmaps next to the primary one, has to pick or weight input samples exactly as the primary grid does. Calling AverageVertexGrid doesn't give it that. Copying VertexFootprints would leave two versions of the end narrowing that could drift apart. So I'll expose the footprint type and the vertex function, and keep everything else internal.

A type called Footprint at namespace scope in a header is too generic, so I'll rename it AverageFootprint and the function VertexAverageFootprints. Their declarations belong in the module's header, which still needs to be written. The definition of AverageFootprint has to move there too, with the same two members, first and weights, since the rest of this file keeps using them. Window, the general Footprints helper and PixelFootprints stay private. I'll close the anonymous namespace before VertexAverageFootprints and reopen it after, instead of moving functions around. The private Footprints is still visible to the public function because it is defined earlier in the same file. Separable and AveragePixels only need the new type name, AverageVertexGrid the new function name too, and their behaviour doesn't change.

The edge cases belong to the function, and they now matter to outside callers. It clamps m to n, so asking for more vertices than samples gives n footprints, not m. When m is 1 the step is zero and there is a single window. The ends are narrowed so each window stays centred, which means the first and last footprints cover less input than the interior ones. The first output vertex stays on input sample 0 and the last on n - 1. A caller that assumes every footprint has the same width, or that its length equals the m it asked for, will be wrong. The header comment should state the clamp and the narrowing.

Nothing else in the file should change. The pixel path, including the BoxAverage shortcut, keeps its own windows and its rounding and clamping to 0..255. The vertex grid still stores floats through the same Separable call. Renaming an internal type shouldn't change any output, so the existing averaging tests ought to pass as they are.

A test of the exported function should check several things. Every footprint's weights sum to 1. The first footprint starts at 0 and the last ends at n - 1. Asking for more than n vertices returns n footprints. A single vertex gives one footprint. When m equals n, each footprint is probably a single sample with weight 1, and the test should confirm that. A symmetry check also fits: with footprints from the two ends matching in mirror image, a ramp averages back to the same ramp.